When creating the window, switching fullscreen or setting a custom cursor fails, the window's LastError only points at SDL's own error text. SDL overwrites that text on its next failing call, so by the time the reason is read or reported it may describe some other failure. The window should keep its own copy of each failure's reason so that LastError stays accurate until the window itself fails again.

At present THostWindow stores `error_ = SDL_GetError()` in a `const char*` at each failure point: SDL_CreateWindow in Create, the two SDL_SetWindowFullscreen calls in SetMode, and the surface and colour-cursor creation in SetCursorImage. That pointer aims at SDL's internal buffer. Any later failing SDL call rewrites the buffer, so LastError can return a reason that belongs to a different call. The framework's own Init now makes several SDL calls and may retry, and it falls back to the window's reason when its own error string is empty. That makes the stale pointer more likely to be read late.

I'm changing `error_` to a std::string so the text is copied, and LastError returns `c_str()`. Rather than repeat the copy at each of the five call sites, I'll route them through one small private helper, KeepSdlError, with a comment saying why a copy is needed. Wrapping SDL_GetError elsewhere was an option, but the point is the copy, and a member helper keeps that in one place. The header needs `<string>`. TGlDevice has the same pointer problem and gets the same string member. The returned `c_str()` stays valid until the window's next failure, which is the behaviour wanted. A test should make the window fail, then trigger an unrelated SDL error with SDL_SetError, and check that LastError still holds the first reason.